Reading the tags of a WAVE file slows to a crawl when the file holds a very large number of fields, such as hundreds of thousands of INFO fields with distinct names. Each new field is checked against every name kept before it, and everything is held until the end, where the total is cut at 1 MB. A file with thousands of bad fields also yields one warning per field. Reading should take time roughly in line with the field count. Past the 1 MB budget, fields should only be counted and reported in one "tags exceed 1 MB; N more were left out." warning, with only the first few warnings kept.

Today ReadId3v2 gathers a tag's frames into a local vector of comments and a local vector of warnings. To decide whether a frame's name was already given (TYER before TDRC, for instance), it loops over every comment gathered so far with SameCommentName. It then merges into `found` with a second linear scan against what an earlier chunk, the INFO list, had put there. The INFO reader and the WAVE reader use the same pattern, so n distinct names cost n² comparisons. The 1 MB limit is applied only once everything has been collected. A file with 200000 small fields therefore does all the quadratic work and holds every field in memory first.

The fix belongs in the findings type itself. It keeps an index of folded names, a running byte count and a count of what was left out, so that lookup, insertion and the budget check all happen at the moment a comment arrives. A name lookup can then be a map hit rather than a scan. Because the budget is checked per insertion, anything past 1 MB is counted but never stored. In this reader I build a local findings for the tag, so a damaged tag still contributes nothing: the early `damaged` return discards it just as it discards the locals now. If the whole tag reads cleanly, I fold its comments, its dropped count and its warnings into `found`.

The merge needs care. An ID3 name can carry several values, for example from a 2.4 frame with multiple strings, and all of them must go in unless an earlier tag already gave that name. If I asked `found` about each value while adding, the second value of a new name would see the first and be skipped. So I first record, for each comment in the tag, whether `found` had its name, and only then add the ones that were new. Inside the tag the rule stays the same: a frame whose first value's name is already present is skipped as a whole. Otherwise every value is added, duplicates of the name included.

For tests, I want one with 200000 distinct INFO names whose comments are 6 bytes each. It should expect exactly kMaxTagBytes / 6 comments and a single warning that names the remainder. A second test should feed many unusable names and expect the warnings to stop at the cap. The existing bounded-total test should also assert the exact text of the warning.